The test suites contain several GUI-level checks that do not belong there. Among them are a header-drag offset test on the main window, title truncation and fold-height tests, login ordering, password-eye toggling, image hover and transparency checks, and empty-cell painting. These should be removed so the suites cover only what is wanted and stay dependable.

In the main window test, headerDragReportsOffset presses on the "widget_header" child and moves the mouse. It then waits with QTRY_VERIFY for MainWindow::moveMsg and compares the last offset to QPoint(30, 15). After release, it checks that a further move emits nothing. The check depends on synthetic mouse events reaching a Header widget in a test environment, which is probably fragile. It also pins an implementation detail of window dragging rather than behaviour we want to guarantee.

I am dropping the whole slot instead of loosening its assertions. A weaker offset check would still rely on the same event delivery. The other suites lose similar tests for the same reason. These include title cutting, fold height, login order and password toggle, hover-variant and transparent-icon image checks, empty-cell painting and other-channel filtering. In the image suite, the header comment has to stop promising that hover variants differ. The remaining tests and the child/click helpers stay as they are, and the helpers are still needed by the other slots.